The Python microphone binding accepts echo-cancellation reference audio through push_aec_reference, but it only checks and converts the samples and then throws them away. aec_metrics always returns None. So a running capture with echo cancellation never receives its far-end reference, and Python users cannot see how the canceller is doing. Reference samples should reach the running capture's canceller, and aec_metrics should report the canceller's state while such a capture runs. That means per-channel figures plus the reference queue's discarded and padded counts, and None otherwise.

Right now microphone_push_aec_reference runs samples_from_python with the bridge's format and the AecReference role, which converts the input or raises, and then returns None without using the vector. microphone_aec_metrics is a stub that returns None unconditionally. The comment above the push function says outright that echo cancellation is not built yet. The capture side now presumably offers push_reference and echo_report on Capture, so the binding only needs to forward to them.

For pushing, I keep the conversion first so bad input is refused whether or not a stream is running. Then I call capture.push_reference(reference) through bridge_of(self).capture. Whether the samples are dropped when no echo-cancelling stream runs becomes Capture's decision, not the binding's. I wrap the call in GilRelease, because handing samples to a queue that the audio thread also touches may take a lock, and I don't want to hold the GIL while waiting on it. The reference vector is a local that outlives the call, so releasing the GIL around it is fine.

For metrics, echo_report returns an optional EchoReport. I fetch it with the GIL released for the same reason and return None when it is empty. Otherwise I build the Python value with echo_metrics_to_python from report->channels, discarded and padded. That helper lives in a new echo_metrics header, which I include. The docstring has to describe the shape: channel 0's six fields (delay, erle_db, adaptation_held, far_missing, samples_without_delay, search_restarts), then the discarded and padded counts, then a list of every channel's six fields. The push comment changes too, since the input is always converted and then dropped only when no cancelling stream runs.

Tests should pin down several things. Bad reference input still raises with no stream running. aec_metrics returns None with no stream and with a stream that has cancellation off. During a cancelling capture it returns a tuple of the documented shape with one list entry per channel. The discarded and padded counts should move when the reference is pushed too fast or too slowly. I still need to check how Capture behaves if the reference format or channel count mismatches the stream.